Words inside table cells do not behave like words in ordinary text. Marks, meaning background highlights, underlines, wavy lines and search hits, are not placed over them. Clicking or dragging over a cell word does not reliably find or select it. When a table row is split across pages, jumping to a word in a later cell can open the wrong page. Readers should be able to select, mark and search text in tables exactly as they do in paragraphs, in both single-page and two-page modes, and stored highlights on cell words should still appear after the book is reopened.

At present the overlay code in AbstractTextStressBase works line by line. For each line it takes the areas that still exist from `textElementAreaList` and builds rectangles that sit on `line.baseline`. A table row, though, appears on the page as a single TextLine with a `table` attached. Its words are held in `table->cells[i]->lines`, and the line's own area list probably does not contain them. As a result, a mark whose position numbers fall inside a cell gets no rectangle. Hit testing in PagePaintService::getElementAreaAt has the same gap: it walks `textElementAreaList` and never looks at the cells.

My fix is to treat each line of each cell as its own run of areas. I will collect the runs in reading order, cell after cell, because a row's cells hold its elements one after another. Each run takes its bottom from the largest `bottom` among its areas, since a cell line has no baseline of its own. I prefer this over flattening the cell areas into the row line's `textElementAreaList`. Flattening would mix cells that sit side by side onto one band, which breaks the left-to-right rectangle spans and also the kerning check in paintTR, which relies on the character before on the same cell line. For hit testing I will add a separate search over cells that first confines the point to a cell's box, skips continuation cells of row spans, and then matches the cell's lines.

A row cut across pages is the hard case. Each page shows part of every cell, so a page's `endPosition` can fall before words that are visible in a later cell. Finding the page for a number then lands on the wrong page. I want TextPage to report the furthest position that any cell area actually shows, and I want number lookup to map a number to the start of its cut-row part. How the page service exposes that part start still needs a look. Edge cases: null cells, null areas, cell lines that are empty after dropping dead areas (which should produce no run), and two-page spreads where the word sits on the right page.

The tests need table books that I can build from a small EPUB with one table between two paragraphs. Every case runs in page modes 1 and 2, and the area width doubles in two-page mode. A helper finds the first and last character areas of a word by joining consecutive word elements on a cell line. A second helper gets the rectangles from each overlay whose stress is the record under test, calling `makeRectangles` with the page's lines.

The first test checks that `findArea` and `getElementAreaAt` return the cell areas, that a drag selects exactly "gamma", and that stress kinds 3, 2 and 10 over "gamma delta" cover both ends and change pixels near the rectangles. It also checks that a search hit, kind 12, on "zeta" is covered after `preparePageByPageIndex`, and that the same numbers mark the words again after closing and reopening the book. The store leaves deleted records to the caller, so the test deletes them itself.

The second test builds a row of two tall cells, with 120 words each, in pages of 400 by 500. It visits every page and records, per page, the last number from the second cell that is visible there, and asserts that at least three pages show the row. For each of those numbers it clears old search hits, adds a hit, calls `entryPageByNumber`, and expects the spread to open the recorded page, or in two-page mode to have it as the second page. It also expects the area to be found and the hit to cover it. Along the way I will rewrap one overlong case line in the punctuation test.